When a registrar refuses an account, the user is not told why. A wrong password (a second challenge after our credentials) leaves the account disconnected with no notification at all. Other refusals only say the account went offline. Registration also depends on the network at the moment of the user's click: a slow name server holds up the socket thread, and a STUN server that cannot be reached stops the attempt. Refusals should be reported with the server's own status line, such as "403 Forbidden", which stays until a success or the user's un-REGISTER. Registration should cope with names that do not resolve yet.

In `HandleRegisterResponse` the engine handles a final refusal in two different ways. In `rsConnecting`, a non-passing failure forgets the recovery state, sets `rsDisconnected` and calls `NotifyRegistrationBye`. In `rsAutConnecting`, a failure does the first two and notifies nobody, so a wrong password looks to the user like nothing happened. Neither path keeps the reason. Passing failures go to `RegistrationFailed` with only the elapsed time.

I will put the refusal path in one place, `RegistrationRefused`. It forgets recovery, disconnects, stores the failure text on the account and then notifies. The order matters: handlers that read `GetFailure` inside `NotifyRegistrationBye` must already see the reason. Both states call it, and `RegistrationFailed` gets the reason as a third argument, so passing failures carry it as well. That signature change, plus `SetFailure`/`GetFailure` on the account, are the other pieces to add. On a 200 in either state the failure is cleared. `UnRegisterAccount` clears it too, because going offline by choice is not a failure. A new attempt that is still running keeps the previous reason.

For the text I want what the server actually wrote, not just `Msg.Res`. The reason phrase is often the useful part, as in "403 Not relaying". A small `StatusLine` helper takes the first line of `Msg.Text` after a leading "SIP/2.0 ". It stops at CR or LF, turns control characters and DEL into spaces, and caps the result at 100 characters, since it goes straight to the user. If the text has no such prefix or the line comes out empty, it falls back to `Msg.Res`.

Registration start is the other half. `RegisterAccount` currently resolves the STUN name with `ResolveHostOrEmpty` while holding the account's lock, so a name server that hangs blocks the socket thread whenever it handles that account. I will resolve STUN before taking the lock. I will also ask `LookUpServerAgain` to retry the registrar name when the engine is active, since a server name that failed at `AddAccount` should get another chance before each attempt. Then the lock is taken to store the results and start the attempt. If there is no STUN address and the engine is inactive, the call throws "not active" as unregister does. Otherwise it goes through `RetryRegister` rather than `SendRegister`, so that a REGISTER with no answer probably enters the usual retry path; I need to check that `RetryRegister` behaves that way from this entry point. If sending the STUN binding request throws, the account falls back to registering without STUN, just as when the STUN name does not resolve. `HandleStunAnswer` also switches to `RetryRegister` for the same reason.

I prefer one refusal routine over copying the notification into the `rsAutConnecting` branch, because the two copies have already drifted once. I keep the lookup outside the lock rather than adding a timeout inside it, because any wait under the lock still holds up the socket thread.

The response table test should run its rows in order on one account and check both the state and the failure each regbye saw. A 403 is reported as "403 Forbidden". A later "100 Trying" keeps that text, and a 200 clears it. Two 401s now end with a regbye. A 407 followed by 200 connects, and a 407 followed by a 403 or 500 reports that line. The user's un-REGISTER leaves the failure empty. A separate test should cover a refresh refused after a working registration, reported with the refusal.